Today encsprite has to hold the whole BMP in memory, at three bytes a pixel, before it can code anything. For large pictures, or pictures arriving through a pipe, that is far more memory than the result needs. It should read the picture a band of lines at a time and keep only one RGB332 byte per pixel plus the palette. Memory should grow with the bytes that actually arrive, not with what the header promises.

At present encode_sprites takes a BmpPixels that holds every 24-bit pixel. It packs them to RGB332 in place, then codes the symbols. The palette needs every value before the first symbol can be coded, and a pipe cannot be read twice, so a single streaming pass cannot produce codes. What I can avoid keeping is the 24-bit picture. I will read through the shared band walk, for_each_band, pack each pixel to RGB332 as it arrives, and mark it in a 256-entry seen table. The values go into a SpritePicture in top-down line order. Its palette is built from the seen table at the end, and coding happens later, while the listing is written.

Within a band, line r counted from the bottom is line 7 - r of its symbol row. The walk's stride handles top-down input, where it steps negatively. The row placement comes from row_order, room_for_band and row_of_band. If the whole screen is allocated up front, each band lands in its final row. If it grows band by band and the input is bottom-up, the rows arrive bottom first, so I reverse them in blocks of 8·w at the end. Errors from the walk are returned before that reversal. A test should check that pipe reads and file reads give identical values and palette, and that both match the plain whole-picture encoding.